Decoding from a file by name with two threads has no test. In that path the worker reads its scans ahead from the same open source that the reading thread is also pulling from. That source can be a seekable file or a pipe named as /dev/fd/N, whose bytes the source keeps. The memory and release handling of those kept bytes is changing, so I want coverage showing that both threads can share one source and still give exactly the pixels a single-thread decode gives, for a plain file and for a pipe.

The existing concurrent tests feed bytes held in memory to a decoder set to two threads, and compare the result with a one-thread decoder. None of them goes through ReadImageFile. That is where FileSource serves both threads. ReadAt takes the source's mutex before it reads from the file or, for a non-seekable source, keeps chunks and copies from them. The kept-byte handling is now moving toward charging chunks to a memory budget and letting go of chunks before an offset once the source is read forward only. That makes interleaved access from the worker and this thread exactly the thing worth pinning down.

The test builds the expected pixels by decoding 4l.dat from the disc pictures in memory on one thread. A second decoder gets SetThreads(2) and SetWorkerMinimumPixels(0), so a small picture still gets a worker. It then reads the file by path and, off Windows, through a pipe opened with popen on cat and named as /dev/fd plus its descriptor. For each source it checks three things: that ScansWereReadAhead is true, that Plan().with_worker is set, and that the pixels match. Without the first two checks, a silent fallback to one thread would pass.

Some edge cases need care. The pipe can be read only once, so it gets one entry and is closed with pclose after the loop. If popen fails, the test stops with an assertion instead of reading a bad name. The comparison uses std::equal over the expected range against PixelData, so I add the algorithm include, plus cstdio for popen and fileno. A data race here would probably show only under a thread sanitizer, so the test mainly makes that run meaningful.